The SCPI server sends answers with non-ASCII bytes. The clearest case is *IDN?, which passes the meter's model straight through as UTF-8, for example «Демонстрационный прибор». IEEE 488.2 answers are meant to be 7-bit ASCII, and VISA clients such as PyVISA decode them as ASCII by default, so they fail on these answers. Every answer should reach the client as pure ASCII, whatever text the meter brings. Each character outside ASCII should arrive as a single '?'.

At present identityField turns the model into UTF-8 first and then blanks control bytes, 0x7f, commas, semicolons and quotes one byte at a time. Everything at 0x80 and above passes through untouched, and execute returns the joined answers exactly as they are. A Cyrillic model therefore goes out as multi-byte UTF-8, and an ASCII-decoding client fails on it. The fix is not to blank high bytes inside identityField, because then one Cyrillic letter would turn into two characters, not one. It is also not enough to fix *IDN? alone, since other answers, such as an error text that echoes a Russian header, could carry the same bytes. So I keep identityField to its separator duty and have it work on QChar before encoding. I also add a single pass at the end of execute that replaces each code point of 0x80 or above with one '?'. Decoding to UCS-4 matters so that a character beyond the basic plane, like U+1F50C, becomes one '?' and not two from its surrogate halves. When everything is already ASCII, the pass can return the bytes as they are.

Invalid UTF-8 input gets whatever QString::fromUtf8 produces, and that is then replaced. The window and the feed should probably report an ASCII machine name such as the driver name, so *IDN? stays readable. Tests should pin down that the Russian model gives 16 '?', a space and 6 '?'. They should also check that the emoji gives "VC?820", that separators are blanked, and that every command answer is 7-bit.